When the user removes this computer from the phone's Bluetooth settings (a virtual cable unplug), the app keeps paging the phone and reconnects, which undoes what the user did. The app should stop reconnecting until the phone connects by itself or the user picks that phone again. The status and the window should say why it is not reconnecting.

Right now, when the phone sends a virtual cable unplug on the control channel, the read path closes both channels and drops back to waiting. From there the usual reconnect logic in `connect` pages the phone again within seconds, so the phone's choice gets undone. I'm adding a `removedByPhone_` flag. It is set in that unplug branch, but only when the state is not off, and it is logged once. `connect` checks the flag and does nothing while it is set. I'm choosing this over a longer back-off because no delay is the right one: the user removed the pairing on purpose.

The flag has to clear when the phone comes back by itself. That covers an accepted channel in `adopt` and the link-up event, and both call `phoneReturned`. It also clears through an explicit user choice: `choosePhoneAgain` from selecting the phone or from a connect-again action. `removedByPhone()` exposes the flag to the app model so status can report it. A test should send the 0x15 control byte, then check three things: the snapshot flag is set, the status text explains why nothing is happening, and no paging happens until the phone is chosen again.